The per-pair collision test (skip the mover's own body, skip an obstacle it already touches, else sweep) is written out twice: once in the plain rule loop and once in the pair index. The two copies could drift apart. Both paths should share one test so they always behave the same.

Right now RulePass walks each moving source member against every destination member. Inline, it skips the obstacle when it is on the mover's own body or when AlreadyTouching says the bodies already touch under this rule, and otherwise calls SweepPair on the two shapes. The PairIndex class has its own Pair method that does those same three steps on the member found at a slot. Its comment calls it the plain loop's test, but nothing enforces that. If someone changes one copy and not the other, the indexed path and the plain path give different collisions.

I'll pull the three steps into one function, SweepMemberPair, that takes the world, the rule, and the mover and obstacle members, and declare it next to AlreadyTouching in the header. RulePass calls it inside its loop. PairIndex::Pair becomes a one-line forward to it. That forward means the pair index file probably no longer needs the dispatch include, which is worth confirming. The checks and their order stay the same, so behaviour should not change. A test should run the same scene through the plain loop and through the pair index and expect the same hits. It should include a case with a self-body pair and a case with an already-touching ellipsoid pair.